Commands cannot bring an existing window to the front, and they cannot replace the native menu bar once the app is running. That matters when the page sends translated menu texts or an updated Open Recent list. A second launch also has no way to raise the running window. Commands need both abilities without touching the windowing toolkit.

Today the AppHandle interface lets commands emit events, list window labels and queue work on the main thread, and nothing more. A refreshed menu built from the page's labels and recent projects can't reach the shell. The menu tree is plain data that can be built on any thread. So I'm adding a virtual install_menu that takes a MenuBar and returns nothing on success or the shell's failure text. Commands can then turn that text into an AppError. I only forward-declare menu::MenuBar so this header stays free of the menu headers.

install_menu gets a default body that reports the application isn't running. That keeps test doubles like FakeApp compiling without an override. present_window stays pure, because the shell really has to implement it and fakes simply return false. The Shell overrides both. Its install_menu should build on the main thread and wait for that. On failure the old menu stays. A test should check that a failed install surfaces its text and leaves the previous bar in place, and that present_window returns false for an unknown label.